Refinement is slower than it needs to be on large meshes. Scoring every triangle when the queue is built, and again computing each Steiner point when a triangle wins a round, fetches vertex coordinates through the CDT wrapper's per-vertex position accessor. This happens for every candidate. We want the same refinement result with less overhead on this hot path.

Right now `refine` scores each face through the `offer` lambda, which is run over every face slot of `tri` and probably again as the mesh changes. When a triangle reaches the top of `queue`, the loop builds the Steiner point from its corners. Both places call `cdt.position(h)` for all three canonical corners, so this is the innermost work of refinement. I already hold `tri`, the raw `cdt2::Cdt`, and its `positions()` array stores coordinates as interleaved x,y doubles. I can read a vertex straight from there with `2 * h`. I'd rather not hoist a pointer to that array or cache a copy of it, because adding a vertex can reallocate it. So I'll write a small `at` lambda that calls `tri.positions().data()` fresh on every lookup and returns a `Point`. That keeps each read valid after insertions and still skips the wrapper call.

The handles come from the triangulation itself, through `canonical` corners and the face slots, so indexing raw storage with them should be sound. I still need to check that `cdt.position` does nothing beyond reading storage, such as remapping handles or applying a transform. If it does, results would change. A test should confirm that refinement output, meaning vertex count, triangles and positions, matches the previous behaviour on a few inputs, including one with wires and a size field so that wire placement and the box check are exercised after vertices are added.